The live-video source code still drives the GUI directly: on a camera start or a failed start it sets the video toggle control and closes the camera settings window itself, and it reads the capture thread's device number straight from a shared global. Its own state (the remembered run source, the pending start, the frame buffer) is also spread over loose file-level variables. This ties camera start-up logic to real windows and controls and makes it hard to test or reset on its own. The video logic should only record what the GUI needs to reflect, and keep its state together, with behaviour unchanged.

Today this file keeps its state as separate namespace-scope variables: Run_Source_Set, Run_Source and Run_Resolution for the last source started in this run; Frame_Buffer, which the capture component writes into; the Pending_Start record Start; Camera_Source and Camera_Resolution; and Waiting_First_Frame. Start_Camera and Failed_Start_Video_Off call into the GUI directly. They close the camera settings window when Camera_Settings_Window_Open() says it is open, and they call Set_State(CTL_VIDEO_TOGGLE, 0 or 1), which is why the file includes control_ids.h. Camera_Starting also reads the capture thread's Capture_Device atomic directly.

The capture thread file is moving the globals it shares with the main loop into a Capture_Shared object that only it writes, with Capture_Device_Number() as the way to read the device. The emulator is dropping its window and GL calls in favour of state the GUI picks up. This file has to follow. Capture_Device is no longer an extern, so Camera_Starting asks Capture_Device_Number() instead. The toggle and the settings window become marks, Mark_Video_Toggle(true/false) and Mark_Camera_Settings_Window_Closed(), that the GUI side applies. With that, the control_ids.h include can go. I could instead keep the direct calls and hide them behind function pointers, but that still leaves the video layer deciding when a window closes. Recording intent matches how the capture thread already stays off the GUI, and it matches the new emulator model. The GUI code that reads these marks and actually sets CTL_VIDEO_TOGGLE or closes the window still needs a look, so that nothing visible changes.

The old close was guarded by Camera_Settings_Window_Open(). The mark is set unconditionally, so marking it closed has to be harmless when the window was never open. I expect a mark to be idempotent, but I should confirm that when I check its definition.

For the local state, I gather everything into one Camera_Source_State named Source and qualify each use. That is mechanical, but it gives one place to see what the module owns, and it makes a later reset easy to write. The frame buffer comment still applies: a device being opened or closed may hold the buffer's address. Source is a single static object that is never reassigned here, and Frame_Buffer is reassigned only when its size differs from the live size, so the address stays put as before. Any future reset of Source must not run while a device might still be writing into the old buffer. That matters more once the state is one assignable object.

Behaviour should otherwise be identical. Camera_Start_Pending still requires the start to be pending and the mode to be camera. Camera_Starting stays true while the start is pending, or while the first frame is awaited with a device open. Camera_Finish_Start remembers the run source only when the outcome has a device. It writes Last_Device and prefs only when Remember was set. It does nothing further on a cancelled outcome. Shown_Video_Source and Shown_Video_Resolution fall back to Last_Device and Last_Resolution until a run source is set.

Tests should cover these points. A successful start leaves the toggle marked on and the settings window marked closed. A failed start marks the toggle off, clears Jobs[0].In_Use, and leaves prefs untouched. Camera_Starting turns false after Camera_Take_Frame copies the first frame. Start_Chosen_Video_Source prefers the run source over the saved preference once a start has succeeded. None of these tests should need a real window or control.